When siteconfig runs from an installed location, it looks for plug-ins in the executable's own folder and fails to find them. Without --app-dir, it should use the installed application folder beside the executable when that folder exists, and otherwise keep the executable's folder as it does in the build tree. The help text should describe this default.

Right now ResolvedAppDir returns WithSeparator(appDir) when --app-dir is given, and ExecutableFolder() otherwise. That works in the build tree, where the plug-in libraries sit next to the binary. Once installed, the binary is in a bin folder and the plug-ins are in a separate application folder, so Plugins.ini paths resolve against the wrong place. I'll add a DefaultAppDir that checks for ExecutableFolder()/SITECONFIG_INSTALLED_APP_DIR and uses it only if it is a directory. If not, it falls back to the executable folder. I'm keeping the lookup at run time rather than baking a path in at build time, so one binary works both from the build tree and after install.

The installed path usually contains "..", so I normalise it with weakly_canonical and add the trailing separator that callers expect. I use std::error_code overloads so a filesystem error in the directory check just falls through to the fallback. The help text for --app-dir and the footer need to match, which means a DefaultAppDirDescription string. Tests should cover three cases: the installed folder is chosen when it exists, the executable folder is used when it doesn't, and an explicit --app-dir still overrides both.